When the auto-configuration page is open, the File menu's Open and Recent Files actions and the Auto Conf action can still be used. Any of them can replace the page while it may be in the middle of writing to a device. These actions should be disabled for as long as the page is shown and enabled again once it closes.

Today on_actionAuto_Conf_triggered creates a WdgAutoCfg, connects its close signal to _onWdgClose, and installs it as the page. It does nothing with the window's actions. The page can wait inside its own loops while it writes a device. During that time, actionOpen, actionRecent_Files or actionAuto_Conf could install a new page over it. My fix is to call setFileActionsEnabled(false) right after installPage, because the window already has that helper. I don't try to guard each action handler separately. On close, _onWdgClose calls updateActions(false). The updater test expects actionOpen and actionAuto_Conf to be enabled again after that, so this probably re-enables the file actions as well. I still need to check that it covers actionRecent_Files.

While I'm here, I want to get rid of the hardcoded 500 ms poll interval. A public MainWindow::kUsbPollMs replaces the private kPollIntervalMs, and the tests compare against it instead of the literal. In the auto-config test, I check that all three actions are disabled while the page is up and enabled again after pushButton_close.